On Windows, each platform service that core control needs (paths, process launching, the port probe, proxy settings, UUIDs and the core executable lookup) exists separately, and nothing gathers them into the single Platform the program's logic takes. Each caller has to wire them up by hand, and a missed or wrong service is easy to overlook. There should be one place that yields a fully filled Windows Platform. A shipped build must never fall back to the source tree, and the known mihomo executable names must be listed.

Today the Windows side has its parts: WindowsPaths, WindowsProcessLauncher, WindowsPortProbe, RegProxySettings, WindowsUuidSource and the core executable description. The tests in this file check each one on its own. The Platform struct that core control reads holds pointers to these services, but no Windows object owns them together and hands back a populated Platform. I want a WindowsPlatform that owns one of each and exposes them through services(). A free function that fills a struct from the outside would leave ownership and lifetimes to each caller, and those are exactly what goes wrong.

The edge cases are in the core executable. A shipped program has no source tree, so its development_fallback must be empty. The earlier test already checks that only a program in its build folder falls back to the source tree, so the platform must build the shipped variant. The names list should hold "mihomo.exe" first and then "mihomo-windows-amd64-compatible.exe", in that order. Beyond the new header and its source, probably the build list and the place in the program entry that currently assembles services still need updating.

The test should confirm that every pointer in Platform is set and has the right concrete Windows type, using dynamic_cast. That catches a null pointer and a wrong implementation alike. It should assert that core_executable is non-null before reading from it, check that development_fallback is empty and print it if not, and compare the names vector exactly. The file's header comment should also mention that it now covers the platform.